When a level is won, the win box announces "Next Level Unlocked!!! Level-N Password is …", but N is worked out from where the next level sits in the level list, not from the level's actual name. The announced number should match the level being unlocked: winning the first level should name Level-2 with its password, the next Level-3, then Level-4. Players type these passwords from the box, so a mismatched number is confusing.

Right now `winText` casts `*level.next`, a `LevelId`, to `int`, and the comment claims the levels after the basic one are numbered from 1 in order. So the number shown depends on the enum's underlying values and their order. That is fragile: if `LevelId` starts with `LevelBasic`, the value of `Level2` is probably 1 rather than 2, and any reordering or new entry silently changes the text. The number the box shows is something the player should see, so I want it stated next to the level rather than derived from the enum. I could add a separate lookup from `LevelId` to a display number, but the only place the number matters is the "next" link of each definition. So `next` becomes an optional pair of the target id and the number the box names, filled as Level2/2, Level3/3 and Level4/4, and `winText` reads `next->number` and looks up the password through `next->id`. The comment about enum ordering goes away.

Changing the type of `next` also breaks `previousLevel`, which compares `level.next == id`. It now has to check that `next` is set and then compare `next->id`. The final level keeps an empty `next` and still shows `finalWinText`. Any other code that reads `next` as a bare `LevelId` probably needs the same update and is worth a search. A test should check the exact win text for each level that unlocks another, for example "Level-2 Password is CLOUD" after the first level. It should also check that `previousLevel` still maps each level back to the one before it.